When no output template applies, the CLI prints a value's default text form to the terminal unchanged, so control characters in server-supplied text reach the terminal raw. They should appear as visible escapes, the same way tables already show them, so the printed output stays readable and predictable.

Right now PrintDefaultText converts the value to JSON with wire::ToJSON, takes wire::DefaultText of that document, and writes it straight to the stream. Whatever bytes the server put into strings go to the terminal untouched. The template writer, the jsonpath printer and the "Error:" lines are being switched to termsafe::EscapeControls, so this default path is the last route that prints server text raw. I'll wrap the DefaultText result in the same helper. That way every output form escapes in one place, and there is no special encoding here that could drift from the one the tables use.

The escaping applies to the whole rendered text, not to individual JSON strings, and the trailing '\n' is added afterward. According to the templatewriter comment, tab and newline are left alone, so multi-line default text should still break normally. That is worth confirming in termsafe. The nil-type error path and the flush/write-error check stay the same. A test should print a value that contains something like an ESC or a carriage return and assert that the output shows the escaped form, while ordinary text and embedded newlines come through unchanged.